The main window depends directly on the release layer's command-line structure, TAdminCommandLine. The shell should take only a window-focused description of what the command line asks of the main window. Test helpers and the entry points should feed the window that description, so the GUI no longer needs the release headers.

Today TfrmMain's constructor, its stored commandLine_, RunGui and this test helper all work with TAdminCommandLine from release/AdminCommandLine.h. CommandLineOf builds an argv, prepends "NorvexAdmin", calls ParseAdminCommandLine, and hands back the parsed command line itself. That makes the shell depend on the whole release-side parse result when the window only needs part of it. I want the window to work with a shell-owned TWindowStart, declared in shell/WindowStart.h. A converter, WindowStartOf, maps the parsed command line onto it.

Parsing stays where it is. Each caller parses as before and then converts. I prefer that to teaching the window to parse, because the entry point's unattended branch keeps using the full command line. This helper returns TWindowStart, so its callers keep passing the result straight to TfrmMain. The includes change to AdminCommandLine.h and WindowStartOf.h. main and the screenshot tool need the same change, and GuiMain takes TWindowStart from shell/WindowStart.h instead. A test should pin down that a project path given on the command line still reaches the window after conversion.